When the panel starts with PJLink enabled, the startup code puts the server start inside an if-with-initializer and then connects the "noted" signal in an else branch after a return. It reads awkwardly and does not match the early-return style used elsewhere. Tidy it so it reads as a plain failure check followed by normal setup, with behaviour unchanged.

Right now zevaPanelMain calls startPjlink inside a C++17 if-initializer. It tests !pjlink.server, prints the error and returns 1, and does the QObject::connect of PjlinkServer::noted in an else block. That else is redundant because the failing branch already returns. It also pushes the real work one level deeper and keeps pjlink scoped to the if/else. It works, but it is clumsy, and a guard followed by straight-line code is easier to follow.

My plan is to declare pjlink as a plain const local inside the options.pjlink block. Then I do the early return on a null server and make the connect unconditionally after it. Behaviour stays the same. On failure the same stderr message goes out and the return is still 1. On success the lambda still prints source and what, and still calls log.writeEvent(what, source). The log is captured by reference as before. No other code should need changes. Existing tests covering both the startup failure and a noted event getting logged should still pass as they are.